The windows spell the centre map "Eternal BattleGround", but the game calls it "Eternal Battlegrounds". The windows should use the game's name. The match log is different: it must keep the old spelling, because readers of older logs depend on that format. Separately, the Spanish tracking text shows days as "4 Día", which is wrong Spanish. The days word should allow for the plural in that language.

Right now MapName(4) returns "Eternal BattleGround" and the popups' last line uses it; the translated CoreTexts source holds the same string as its own literal. The snapshot pass's WriteLogLine calls the same function, so fixing the spelling in one place would also change the match log format. I'll change MapName and the CoreTexts source string to "Eternal Battlegrounds". For the log, the snapshot pass gets a small local helper that returns the historic spelling for the centre and defers to MapName for every other map. That way the display and the log format can differ without a flag. Other maps and unknown ids (0, -1 → "Unknown Map") stay the same.

The word-table test gets renamed to describe the windows' spelling, with a comment that the log keeps the old one. The popup tests that hard-coded the old name need updating too. For Spanish, the tracking format becomes "%D Día(s) %H:%M:%S". I'll pin the countdown format to the same string, so both days labels read correctly for any count. The tests should check the new centre name, the unknown-map fallbacks, and both Spanish formats.